Docfile paths are split at every backslash byte. A CP932 name such as ソ ends in 0x5C, so the split leaves a lone lead byte that cannot be converted, and any path holding such a name fails when a compound file is written. The generator needs to name those elements the way the stub does, using code page 932's replacement character, so that written packages match what the program expects and tools like genpatch info list them correctly.

Today the platform header offers only strict converters. Cp932ToUtf16 and Cp932ToUtf8 return false on any byte sequence without a UTF-16 form, and Cp932ToUtf8Lossy is meant only for messages and turns bad bytes into '?'. The package writer splits each stream path at every backslash byte, the same way the program's storage access does. A part like the one before "フト.dif" then ends in a dangling lead byte, and a strict conversion has no answer for it. Using '?' would give the element a name the stub never produces.

I'll add a lenient converter that returns a u16string directly and maps every unconvertible character, whether a split lead byte or an unassigned code, to U+30FB. I'll also expose that character as a named constant so callers and tests can refer to it. The writer then calls this converter for each path part. A test should check that "1\_\ソフト.dif" shows up as "1\_\・\フト.dif" with its size intact, and that ordinary paths are unaffected.